Several builder test fixtures each set up the adding face with the North board, class One, Physics and the Motion chapter (and sometimes Heat) using their own copy of the same steps and the same private tick helper. This duplication is tedious to maintain and prone to drifting apart. The fixtures should share one common setup.

In this fixture, adding() builds a frmQuizloom, calls Form_Activate, runs ExecuteAction with INT_ADD, and ticks row 0 of the board, class, subject and chapters lists through a protected static tick. When bothChapters is set, it also ticks chapter row 1. Other fixtures carry almost the same code, and one already has an addingOnMotion with open(). I want to move open, addingFace and an addingOnMotion that can optionally add Heat into the shared BuilderTest support class, together with a single tick that can also clear a selection. Then adding() here becomes addingOnMotion(bothChapters), followed by the test name and dialogs->clear(), and the local tick can be dropped.

The shared helper calls dialogs->clear() after ticking, and adding() calls it again after typing the name, so the dialog state each test starts from stays the same. The support header has to include frmQuizloom and ChildForm. Calls to the file-level tick elsewhere probably need to go through BuilderTest::tick. The existing tests should keep passing with no change in behaviour.